When the settings check fails at start-up, the operator sees only "system.ini Error!" and is not told which file is meant. With several configuration folders around, they cannot tell what to fix. The message should name the full path of the system.ini that was checked, written with the platform's own separators, and may carry further detail after it. Separately, the journal needs to record each login press: whether access was granted or refused, and the access level that results. The typed password must never reach it.

Today, when `settingsCheckPasses()` fails and `mainWindowShown()` runs, the shell shows exactly one prompt, "info:system.ini Error!". It then closes the port, unregisters the hot key, disconnects the database, slides out and closes. That happens on the first check and also when system.ini is broken later, for example when save1 is written as 61 after a login. The text never says which file it means, so it is hard to act on. I want the message to keep its first line and add a newline, then `QDir::toNativeSeparators(fx.config.filePath("system.ini"))`. In the test I match with `startsWith` and not exact equality, so a reason can follow the path without breaking the check. `QVERIFY2` prints the real text if it fails. The shutdown sequence and the exiting level stay the same. Another test file also compares the prompter output against the bare "system.ini Error!" text, so it must be updated the same way. I still need to check that Config exposes `filePath` the way this test uses it.

For the journal, `LoginLogic` gets a result hook that is called after every confirm with a granted flag and an integer level. The signature has no string parameter at all. That is deliberate: if the hook cannot be handed the typed text, no logger can record it, however carelessly it is written. A wider hook would have to rely on every caller dropping the password.

The new test drives one `LoginLogic` through three presses. A wrong secret must return Retry and report "refused 1", meaning the level that stands after the refusal. The ordinary password must report "granted 99" and the super password "granted 100". This pins three things: the hook fires on refusals as well as grants, it fires once per press and in order, and the level reported is the one each password actually gives.